Strings that the host hands us are converted from the ANSI code page with every byte kept. An embedded NUL therefore passes through into the wide string. The write filter reads a name only up to its first NUL, so "C:\0Q:" would act on a different name than the host gave. Text after a NUL should be refused with InvalidArgument2. Trailing NULs are harmless padding and should just be dropped.

Right now ReadHostString checks for a negative count and otherwise passes the whole byte block, count bytes, to AnsiToWide. A handle holding "caf\xE9\0x" comes back as a six-character wide string with the NUL in the middle, and the existing test asserts exactly that. Downstream the write filter takes names as NUL-terminated strings, so everything after the first NUL disappears silently. The call then targets something other than what the host passed. I need to find the first NUL. If any non-NUL byte follows it, I throw InvalidArgument2; if not, I convert only the bytes before it. I prefer that to truncating silently, because truncation is the very mismatch I am trying to stop. I also prefer it to rejecting every NUL, because hosts often pad strings with trailing NULs. Scanning raw bytes is fine across ANSI code pages, since a zero byte is never the second half of a double-byte character. I'll put this in a small helper next to CheckCount.

The test should become a table of cases. Empty, plain text, text with trailing NULs, and a lone NUL should all read as the expected text or as empty. "caf\xE9\0x" and a leading NUL followed by text should throw InvalidArgument2. The case of a negative count being refused stays, now on a fresh four-byte handle with count -4. Each handle made in the loop is freed in the loop.